The causes the program recognises by its own error tags (file missing, folder missing, file or folder removed while open, file replaced while open) are each kept as a separate constant with a blank message. The lookup compares against them one by one, and other checks quietly rely on that blank message or on the address of one particular constant. Adding or changing a tag means editing several unrelated places, and a tag can easily drift from its explanation. Keep each tag together with its explanation and advice in one place, with no change in what users are told.

Today each program-made tag, such as kFileMissing, kFolderMissing, kFileGone, kFolderGone and kFileMoved, has a matching KnownCause (kMissingFile, kMissingFolder, kGoneFile, kGoneFolder, kMovedFile) whose message field is an empty string. knownCause runs through five separate ifs, comparing the error's driverText with each tag and returning the matching constant. The pairing of tag to explanation exists only in those ifs. Two other checks lean on that layout in different ways. storageRefusedAsReadOnly excludes the moved case by comparing the pointer with &kMovedFile. storageFailedOnFullDisk separates tagged causes from causes found in SQLite's own text by testing whether message[0] is a null character. Both depend on a convention that nothing states.

I want each tag to be the message of its own entry, all of them in one array, kTaggedCauses, next to kKnownCauses. Then a tag cannot be separated from its Russian explanation and advice. A small taggedCause helper walks that array, comparing driverText with each entry's message, and knownCause asks it first before handling kDiskFull and the SQLite-text matching. The codes stay as they are: 14 for the four missing or gone cases and 8 for the moved one. The wording stays the same apart from how the lines are wrapped. The tags are all distinct, so the new order of entries in the array does not change which cause is returned.

One alternative the code itself suggests is to keep the empty-message sentinel and only fold the ifs into a loop. That keeps the hidden rule in storageFailedOnFullDisk alive. Filling in the message lets me state the real question directly: "is this one of our tagged causes?" becomes !taggedCause(error), and no byte of a string has to be inspected. For the read-only check I compare known->message with kFileMoved rather than the address of an entry in the array. That reads as "not the moved tag". It works because the entry stores the very same pointer, and the kKnownCauses entries hold their own separate literals.

The edge cases are the equivalences. The full-disk test used to exclude exactly the entries with an empty message, which were the five tagged ones. Now it excludes exactly the errors whose driverText matches a tag, so the set is the same. An error tagged kDiskFull is not in the tagged table. It still resolves through causeOfCode(kFullCode), and the full-disk code check decides it as before. I should make sure causeOfCode only walks kKnownCauses and never reaches the tagged entries. It probably does, but it is worth a look. If some kKnownCauses entry had an empty message, the old check would have excluded it and the new one would not. I need to confirm that none does.

Nothing else in this file names the removed constants except the places already covered. Other files might refer to kMovedFile or its siblings, though, and I need to search for them. storageRefusedAsMoved and storageFileMoved should keep working through kFileMoved, but I will re-read them to be sure.

A test should show that each of the five tags yields its own explanation and advice with the right code. It should show that a kFileMoved error is not reported as read-only while a plain read-only error from SQLite still is. It should also show that storageFailedOnFullDisk does not treat any tagged error as a possible full disk, while SQLite-text causes and the kDiskFull tag are handled as before.